The staff notification screen (TFRMBILDIRIM, "PERSONEL BILDIRIMI") and the severance screen (TFRMKIDTAZ) exist as dialogs, but the application's screen registry does not list them. Users cannot open them the way they open every other screen. Both should be reachable like the rest.

The registry in screenRegistry() builds a static vector of ScreenEntry values through the screen<T>() helper. Some entries pass a code such as "13", as TFRMFARKBOR and TFRMASGIND do; others pass nothing, as TFRMFARKBIL does. The notification dialog in ui/personnel/notification_screen.h and the severance dialog in ui/special/severance_screen.h are not listed. They are also not included here, so the menu and launcher that probably read this registry never offer them. I include both headers and append screen<TFRMBILDIRIM>() and screen<TFRMKIDTAZ>() at the end of the list. I give them no code argument, like TFRMFARKBIL, because nothing I know of ties them to one.

The helper probably needs each type to be constructible from a session, a database and a parent, and to provide activate(). TFRMBILDIRIM's constructor has that shape. I still need to check TFRMKIDTAZ against whatever screen<T> requires. The screenshot tool already builds both dialogs this way, which gives me some confidence. A test should check that both names can be found in the registry and that their dialogs open from it.